When the disabled-colour adjustment cannot tell a disabled caption apart from the enabled one, it currently pushes the enabled text further toward black or white. It does this even when the colour scheme's own button caption or label text is already legible, at 4.5:1 against every back it is drawn on. Under popular schemes, users therefore see their chosen text colours replaced for no readability gain. Where a disabled colour alone can be legible and still distinct, the scheme's enabled text should stay exactly as chosen, and the disabled text should make the room.

Today `ajustaInhabilitados` first computes `legible`, a disabled text colour, using `textoInhabilitado`. It then checks `contrasteDeTinta` between that colour and the enabled text on their backs. If the result falls below `kTintaDistinta`, it always takes the same path: `textoHabilitadoAparte` moves the enabled colour further toward black or white until there is room. The disabled colour is never asked to move further first. So a scheme whose caption already stands `kContrasteMinimo` from its backs still gets that caption rewritten. That is the wrong side to give way when the disabled text could do it alone.

My plan is to mark a text as "kept" (`guardado`) under several conditions. The colour `natural` reports for the Active role must equal the current enabled colour. There must be backs to check it against, and the colour must reach `kContrasteMinimo` on every one of them. For each kept text, before falling back, I walk the disabled colour from `legible` toward the far end on its back's side. That end is black when the back is no lighter than the enabled text, and white otherwise. The walk takes up to 64 steps and stops as soon as `contrasteDeTinta` reaches `kTintaDistinta`. It also stops when a candidate would stop being legible, either by `textoLegible` on the text's backs or at the mid-ink weight `(1.0 + tinta) / 2` on the front back. I accept the moved colour only if it stands `kTextoDistinto` from the enabled text and is no plainer on its back than the enabled text is on its own. When I accept it, `distintos` must still reflect whether the full ink criterion was met. Only if nothing works do I call `textoHabilitadoAparte` as before, so schemes without room behave as they do now.

I could instead loosen `kTintaDistinta`, or let `textoHabilitadoAparte` move the enabled colour less. Both would still touch the scheme's colour, or weaken the distinction for every widget. Moving the disabled side first keeps the existing fallback untouched for schemes without room.

There are a few edge cases. Boxes whose disabled back differs from the enabled one are excluded through `fondo == fondoHabilitado || !esCaja(widget)`, so their own rule still governs them. When a popup entry exists in `abiertos`, its backs are the ones the legibility check uses. A disabled button's face may itself step away from the caption, so the disabled caption has to be legible on that face, not only on the enabled one. The comparisons against the far end rely on luminance, and candidates that leave legibility end the walk rather than being skipped.

The test should run over `temasPopulares()` with a real `QPushButton` and `QLabel`. For each scheme text that is legible on all its backs, it should check that the enabled colour is never made less legible than the scheme's own. Next, it should compute the theoretical room: the contrast between the enabled luminance and the faintest luminance still legible on every back. Where that room clears `kTextoDistinto`, with a 1% margin so borderline schemes don't flake, it should require three things. The enabled colour must equal the scheme's exactly. The disabled colour must stand `kTextoDistinto` from it. The disabled colour must also be legible on its own backs, meaning the disabled button face for captions.

Finally, the test should count the kept cases and demand at least ten, so it cannot pass vacuously. It also has to restore the saved application palette at the end, as the neighbouring test does.